The change-password dialog handles keys differently from the other screens, which are moving to one shared screen-level key handling. Its password fields should also show stars, like the login and database-settings dialogs. That way Enter and other keys behave, and passwords look, the same in every dialog.

Right now TChgPass calls moveFocusOnEnter(this) from the enterkey header to make Enter step to the next control. Every other screen is being moved onto the shared ScreenKeys::install mechanism. Login, database settings, the Chinese-input dialog, the record-bar forms and the book-card print dialog all get it, and the book-card dialog's own keyPressEvent goes away. Keeping the old helper here would leave this one dialog with different key handling. So I drop the enterkey include and install ScreenKeys with an empty key table, because this dialog has no extra shortcuts of its own. I also add showPasswordsAsStars(this), matching login and dbpara, so the password edits mask input the same way everywhere.

I keep applyInputMethodRuleToAll(this) and the Ok/Cancel connections as they are. Whether anything still uses the old enterkey helper needs a look. A test should check that Enter still moves focus between fields, that Ok still runs btOkClick, and that the password fields show masked text.